The new-game dialog reads each option group's selection and clears hover highlights with hand-written, per-group code. Clearing special-cases the face and back groups by a fixed label count, and each group is listed by name. It should treat every option group the same way, so that all highlights clear and new groups or captions need no extra edits.

Today choice() walks each group's captions and asks the QButtonGroup for button(i)->isChecked(), taking the first checked index or 0. mouseMoveEvent, when the pointer is over bare dialog background, clears Face and Back through HoverGroup::resetIndex for indices 0 to 5 only. It clears Flip, BoardSize and Players with reset(). If the face or back groups ever hold more than six labels, the extras probably stay highlighted. Every group is also named by hand, so a new group would be silently skipped. HoverGroup::reset() already clears every label, so I loop over m_groups and call it on each. That leaves resetIndex with no callers, so it comes out of HoverGroup's header and source. The OK and Konec labels are still cleared separately.

For the selection, QButtonGroup::checkedId() gives the same answer in one call, with qMax(0, …) turning its "none checked" result of -1 into the old default of the first option. This holds only if each button's id equals its caption index and the groups are exclusive. The code that builds the groups still needs a look to confirm both. A test should check that a fresh dialog reports 0 for every field, that a chosen option is reported by index, and that moving over bare background clears every label in every group.